The status report ends after the schedule and colour-temperature lines and says nothing about whether warming is paused. Users and scripts reading status cannot tell if a pause is in effect, why, for which program or displays, or until when. Status should always report this, even when nothing is paused.

Today the status text ends with the schedule line and the colour-temperature line. The WarmProgram test checks everything from "schedule " onward with an exact match, so the report has no pause state at all. If I add pause reporting to the status builder, that exact comparison breaks unless I extend the expected text. I want a fixed last line that appears even in the idle case: "pause active=no reason=none program=none displays=none until=none". Key=value fields with "none" as the placeholder match the existing schedule line, so anything parsing status keeps one format. An always-present line is better than one that shows up only during a pause, because consumers can rely on it.

The builder probably needs to read pause state from wherever pauses are tracked. That code still needs a look before I decide which fields get filled. In this test nothing is paused, so the test should pin down the exact idle line and its place right after the colour-temperature line. Tests for the active case, with real reason, program, display and until values, belong alongside whatever code brings pausing in.